On a software renderer the glow effect costs most of a frame. At 1024 x 768 on two renderer threads the full-screen add alone takes about 6 of 10 ms. The blur is also drawn across its whole target. Most of that work happens where no bright texel is anywhere near, so the blur writes black and the add adds nothing. The glow should cost roughly in proportion to how much of the screen actually glows, and the final picture must stay exactly the same. On a GPU, where reading pixels back would stall the pipeline, the effect should keep behaving as it does now.

Right now Render runs four passes through DrawPass, and each pass covers its whole target. The bright texels sit in a target reduced by kReduction, which the header describes as a sixteenth of the scene's pixels. The blur reads from there, and the add then blends the blurred glow over the full back buffer. A software rasteriser shades every pixel a draw covers, so it pays for the full screen even where the glow is zero everywhere.

The blur has to wait for the bright pass in any case, so reading that small target back costs little when the device reads back cheaply, meaning ReadsBackCheaply is true. From the read-back I can mark 8-by-8 tiles (kGlowTile) that lie within spread + 2 texels of any texel whose RGB is non-zero. The extra 2 covers two things: linear filtering reads a texel's neighbours, and a glow side rounded up shifts a pixel's texels by less than one. GlowingRects joins marked tiles along each row and returns rectangles in pixels, and DrawPassOver draws the pass's quad over only those rectangles. I keep the texel buffer and the two rectangle vectors as members so they are not allocated every frame. On a GPU nothing is read back and the passes stay full-size.

One alternative is a single bounding box, but scattered lights would make it cover most of the screen. Another is a stencil or scissor, which the device probably does not make cheap for a software renderer. Tiles joined into row runs are a middle ground.

The tricky part is correctness. The add blends, so a pixel covered by two rectangles gets the glow twice, and a pixel left uncovered loses it. Every texel edge therefore has to map to a pixel edge through one shared rounding, clamped to the picture. Then neighbouring rectangles meet exactly, including when the picture's sides do not divide by the reduction and the glow's size is rounded up. Other edge cases to handle:
- texels on tile borders and at the corners;
- a spread of zero;
- no bright texels at all, which gives an empty list;
- a zero glow size, or a texel buffer that is too short.

Tests should check:
- every pixel whose filtered read reaches a spread texel lies in exactly one rectangle, across these sizes and spreads;
- nothing is drawn far from the glow, so the test target grows to 128 to have a far corner that stays black;
- the surface is read once only where reading back is cheap.